Opening an internet radio address blocks the caller until the station answers or the timeout runs out. Anything served on the same thread, like a loopback test server, is starved, and the UI freezes. Opening an address should return at once and report later whether it loaded or failed. Stopping or closing while it waits should give up the attempt. The test fake has to behave the same way.

Today FakeMediaChannel::openAddress refuses anything that is not a stream address and otherwise just forwards to open(). That means it loads synchronously, like a file. The real MpvChannel is moving to a model where openAddress only starts the request and returns success. It reports loaded or loadFailed later through the event loop, and a timer gives up after the timeout. The fake has to mirror that, or code built on it will assume an address is ready as soon as openAddress returns.

I'll keep the requested address as pending and have opening() return true while it is set. A public answer() resolves it: it checks the backend's lists and either loads the address and emits loaded, or emits loadFailed. So that tests can choose the timing, the backend decides with answerAddresses. When it is set, the answer is posted as a queued call, like the real layer does. Otherwise tests call answer() themselves, and pendingAddress() lets them see what is waiting. A queued answer could arrive after the opening was abandoned. To drop those, every open, stop and close bumps a generation counter and clears pending, and the posted lambda only answers if the generation still matches. The loading steps shared by open and answer move into a private load(). Tests should check four things: openAddress returns before loaded is sent, a stop or close before the answer suppresses it, a refused address reports a failure at once, and an address the backend's lists reject fires loadFailed.